The test sources include project headers by bare file name, such as "EditBench.h" or "clsEqSlider.h", or by partial paths like "support/LogCapture.h". A reader can't tell where a header lives, and the build has to add many source folders to the include path for these names to resolve. I want each project include written as a path from the source root ("widgets/…", "tests/support/…", "link/…", "sim/…"). I also want the test files laid out the way the current formatter settings lay them out, so that future edits don't bring unrelated reflow noise with them.

This test file exercises parameter edits. It includes the edit bench and four widget headers (ThresholdSlider, TimeSlotSpinBox, TimeSlotTimeEdit, clsEqSlider) by bare name, along with the log-capture helper. The log-capture helper is the exception: it is reached through "support/". These names only resolve because the build adds the widget folder and the test folder to the search path. Nothing in the include line says which module a type belongs to. Neighbouring tests follow the same pattern with "Bcd.h", "Commands.h", "SimTcpServer.h" and others, so the fix has to cover all of them.

I'll write every project include relative to the source root. Widgets go under "widgets/", test helpers under "tests/support/", and protocol pieces under "link/". Simulator models go under "sim/", firmware headers under "firmware/", and the graph under "graph/". In this file that gives "tests/support/EditBench.h", "tests/support/LogCapture.h" and the four "widgets/…" headers. Re-sorting them alphabetically follows naturally once the prefixes are in place. Across the tests, some helpers used to sit under "supervision/", "forms/" or "link/" prefixes, for example SimUsbDevice, WarningCapture, BracketTranslator and UsbTestDevice. Their includes now point at "tests/support/". I still need to check that those headers actually live there and that the build's include directories contain the source root. Once the prefixed paths build, the per-folder include directories can probably be dropped, but I'll confirm that no production code still relies on them before removing anything.

The other half is layout. The file was formatted with a narrower line limit and compact one-line function bodies. Display, SlotStart, SlotCorrection, EqBand and Byte are all one-liners today. The current formatter settings probably put braces on their own lines for such functions and allow longer lines. So under those settings the one-liners expand. Data rows that were wrapped mid-stream, such as "yellow/red 1, slider" and "response 1, Leq sec", now fit on one line. Rows that still don't fit break after the newRow call and continue the stream on an indented line. The QVERIFY2 message in commitWritesItsField gets its arguments split onto separate lines, and the brace list of combo names in comboWithoutItemStoresNothing_data is rewrapped. I'd rather run the formatter over the whole file than hand-edit. Hand-tuning would just be undone by the next automatic format.

Reformatting must not alter meaning, and that is the main risk. In the data tables every row streams control name, time slot, value, byte offset and expected bytes in column order. A reflow only moves line breaks, so the order and values stay identical. The offset helpers keep their arithmetic exactly: 16 + 8 * d, 48 + 4 * (4 * day + slot), 176 + 4 * (8 * display + day) + slot, and 327 + band. I'll re-read those after formatting to be sure nothing was touched but whitespace.

I won't try to hide the directory layout behind forwarding headers or keep both spellings. That would keep the ambiguity alive. A single canonical path per header is simpler, and a stale bare include then fails to compile straight away.

No new test is needed, because behaviour doesn't change. The existing suites are the check. commitWritesItsField compares the whole record byte by byte, so any accidental change to a row would show up there. thresholdBoundsItsPartner and comboWithoutItemStoresNothing should pass unchanged. The important proof is that the tests build with only the root-relative include paths, so that nothing still resolves through a leftover folder on the search path.